When the program gets SIGTERM, SIGINT or SIGHUP, it does not end the way a window close does. It should log which signal arrived and go through the normal program shutdown, without cleanup being skipped. This matters most when it is blocked waiting for events.

Today message_pump calls b.wait_event() when asked to wait, then drains events through peek_event and the window procedure. A termination signal has no path into that. The signal handlers can only record the signal. The real shutdown (log_write, error_report, program_end) has to run on the main thread. The pump is the place every runtime wait passes through, so that is where I check for the request. I call a small helper, take_quit_signal, that reads platform::quit_signal_pending(). When a signal is pending it formats "signal %d ends the program", logs it, reports error 0 and calls program_end.

I check before the wait and again right after it. The second check matters because the backend's wait_event now returns early when a request arrives, and that can happen with no event queued. The helper returns without doing anything when ctx.ending is set, so a signal that arrives during shutdown does not start program_end a second time. A test should send SIGTERM to a program blocked in a waiting pump. It should pin down the log line, the normal end and that program_end runs only once.